When the window door refuses a replay script whose keydown line has no key, the message is worded just for keydown. Every command with the wrong number of arguments should be refused with one consistent message that gives the expected argument count.

Today the refusal test "WindowNamesAMalformedLineAfterAnUnshownOne" feeds "set TimeLimit 3" then a bare "keydown". It expects "line 2: keydown takes a key code". The script reader probably words each command's arity error by hand. I would rather check argument counts in one place against each command's expected count, so the message becomes "keydown takes 1 argument(s)". I prefer that to keeping a bespoke sentence per command, which grows with every new command and drifts in wording. The "(s)" form keeps one template right for any count.

The line number must stay 2 even though line 1 is a command the window does not show. That is the point of this case, so only the message text changes here. Other refusal cases or parser tests that expect hand-worded arity messages for other commands still need a look. The test should pin the exact text, including the line prefix.